The smart-reduction window shows its "Klara rader" count and the multi-coupon share labels inconsistently. After a construction, the row count is written straight into the label only when the run reaches its target or is cancelled, so other outcomes leave a stale figure. When shares are computed on a system that is already valid, they are redrawn by hand rather than taken from what the system on show holds. The window should always show the figures of the system actually on show, refreshed the same way every time.

Today, after `construct()` finishes, the window writes `m.RowCount` into both `lRader_` and `radantal_`, but only for `SmartOutcome::Reached` or `Cancelled`. Any other outcome leaves `lRader_` with whatever it showed before. `computeMultiCouponShares()` does its own work: it builds if `SystemShareValid` is 0, then always calls `SetMultiCouponShareBars`, `WriteChartPercentLabels` and `WriteMultiCouponShareLabels`. The model now keeps the state of the shown system in `m.shown`, and `RowCount` and the related counters leave `Model`. The builders put a whole system on show, texts and shares included, and the results display carries an `LRader` string. Because of that, this window should read those figures rather than compute or write its own.

I plan to make `showResults()` copy `m.results.LRader` into `lRader_` whenever no construction is running. The `ConstructionRunning == 0` check lets the live count drawn during a run stay on screen, and the system's own figure comes back once the run ends. `construct()` then just calls `showResults()`, and it still sets `radantal_`, now from `m.singleRowCount()`, on Reached or Cancelled. In `computeMultiCouponShares()` I only call the build when `m.shown.SystemShareValid == 0`, because a build shows its own shares and shares already on show belong to the system. The `ChartLabels` include goes. A test should check that `lRader_` matches the system after each kind of outcome and that it is not overwritten while a construction is running.